The history benchmark times only pieces: the first print, later prints, the start-up reading of the recent list, and the dialog with every record in its grid. It never says how long the whole program takes to start and show its window when History.xml holds 100,000 or a million records, how much memory that start costs, or how much the History folder grows with each print. Those are the figures that decide whether a long-used installation stays usable. The benchmark should report them, each taken in a clean process so one measurement cannot skew another, and also be runnable for just these figures.

Today the benchmark builds a program folder with MakeBenchProgramFolder, times each step with millisecondsOf, and reports memory through peakMegabytes, which reads ru_maxrss from getrusage. Everything happens in one process. A peak resident size only ever rises, so after the dialog has loaded every record, any later peak says nothing about start-up. The actual start path, StartProgram followed by showing TfrmMain, is never timed. It reads more than the recent list: it loads program data and builds the window.

So each start-up measurement gets a process of its own. The benchmark relaunches its own executable through QProcess with "--start" and a folder. The child sets the program folder, times StartProgram and show() plus one processEvents, and prints two numbers: milliseconds and peak megabytes. The parent parses them. I could fork by hand, but a forked child shares the parent's pages, and ru_maxrss in a child can count what the parent already had resident. So peakMegabytes should first read VmHWM from /proc/self/status, which is the process's own high-water mark, and keep getrusage as a fallback where that file does not exist. Re-executing also gives a fresh QApplication and fresh static state in each run.

The start-up folder has to look like an installed program, not the trimmed bench folder. I plan to copy every file under QM_DATA_DIR, keeping the subfolders, into a QTemporaryDir, then write History.xml with the existing historyFile(records) through WriteFileAtomically. I'll cover 0, 100,000 and 1,000,000 records. Each size runs three times; the table shows the median time and the largest peak, along with the file size in MB. If a child exits non-zero, or does not print exactly two numbers, the row says the program did not start and the remaining runs are skipped. StartProgram returning null maps to exit code 1 for that purpose. The startup tests now cover a damaged history being set aside rather than refusing to start, so a null window here more likely means a problem with the folder itself. Still, the benchmark should report it and not crash.

Snapshot growth is the second figure. A "--snapshots" child loads program data, reads the ModalTree index, and takes the first Item in the first Kind that has one. It loads that template into a TfrmPage, calls RecordPrint a hundred times, and measures History/ before and after by summing file sizes recursively. It prints the growth per print in KB together with the template's caption and byte size, so the number can be judged against the template it came from. The parent forwards this child's output straight through. One thing I still need to check is that the shipped data always has at least one item; if the entry is null, loading its document path would fail in an unclear way.

The entry point needs three extra modes, each recognised only with the right argument count: "--start <folder>", "--snapshots <folder>", and "--start-up" alone, which prints just the new table and the growth line without the slower in-process steps. The normal run calls the same figures at the end, so one invocation still gives everything. New includes are needed for Startup, Unt_Main, ModalTree, QDirIterator and QProcess.

This is a benchmark, not a test, so nothing asserts on timings. What should hold, though, is that the empty-history row always appears and is small, that a failed start produces the "did not start" line instead of garbage values, and that the growth figure comes out positive and roughly constant across runs.